The code lists on the STD, ISD and vehicle pages paint their rows but carry no item text. Screen readers therefore announce nothing useful, and Ctrl+C copies nothing. Each row should read out and copy as the text it shows, for example "PUNE, 020, Maharashtra", with one line per selected row.

The templated list holds a Page pointer, a paint function and m_records, where row i's record is m_records[i]. Rows carry no text and no data, so anything that asks the list view for item text gets an empty string. The base core is about to gain a virtual RowText(int) that its LVM_GETITEMTEXTW handler calls. I will override it here. That keeps the record lookup in the template, where Record and Page are known, and the core stays untyped. Not every page will offer a RowText(record), so I test for it with a requires-expression inside if constexpr and fall back to an empty CString. That way pages without it still compile.

The edge cases are a null m_pPage and an index that is negative or at or past m_records.size(). Both return empty. Tests should check that the accessible names match each page's visible text, including the ISD local time. They should also check that Ctrl+C copies the selected rows joined by newlines. The pages themselves probably still need RowText added.